When a wizard page opens, the keyboard focus goes to the page's first one-line text field, so the user can type at once and press Return to go forward. A page whose first typing field is a number spinner or an editable combo box gets no such help: focus lands on the Forward button, and the user has to click into the field first. Such pages should behave like text-field pages. Read-only combo boxes and disabled controls should still be passed over.

Today `OnPageShown` makes the Forward button the default, then asks `FieldTakingTyping` for a field to focus. That helper walks the page's children and accepts only a `wxTextCtrl` that is single-line, editable and enabled. Anything else falls through, so a page built around a `wxSpinCtrl` or a `wxComboBox` focuses the Forward button. Those controls take typing just as a text field does, so the rule is too narrow. I will widen the helper to accept them and have it return a `wxWindow*`, since all the caller needs is `SetFocus`.

Within the loop I check `IsEnabled` once, before anything else, so it applies to every kind. A text control still has to be single-line and editable. Any enabled spin control counts. A combo box counts only when it lacks `wxCB_READONLY`, because a read-only combo cannot be typed into and Forward should keep the focus. I test for the text control first and use else-if for the rest, so each child matches one branch at most. The first acceptable child in page order still wins.

For the type tests I am moving from `wxDynamicCast` to plain `dynamic_cast`. As I understand it, `wxDynamicCast` downcasts before it checks the kind, which worries me once I probe one child against several unrelated classes. For the same reason I am changing the cast on the Forward button lookup, and a test helper that looks for a `wxStaticText` title. A test should show that a spin control or an editable combo box gets the focus. It should also show that a read-only or disabled combo leaves the focus on Forward, and that text-field pages work as before.